Today the repayment calculation only runs as a whole: every loan source's monthly and bonus parts are worked out together, and the class rates are swapped in partway through. There is no way to get one part of one source on its own, with the rates the calculation actually applies, or the phase-column instalments it shows. I want each part computable independently, with the same failures, so parts can be checked, totalled or recomputed one at a time.

FillSourceRows takes arrays of monthly and bonus amounts and fills result.plan.sources row by row, advancing sourceRows as it goes. It also edits result.rates in place along the way. The corporation class rates (Treasury280 when largeFloorSpace, else the NSTreasury pair) are substituted before the corporation rows, and the 175-280 ㎡ pension rates only after them. So the rate decisions are tangled with the row order, and when a source throws, `result` holds whatever was decided up to that point. A caller could fake a single part by running ComputeRepayment with only one amount set, but it would still run every source, and an earlier source's failure would hide the one it wants.

I'll pull the rate substitution into two separate steps, ApplyCorporationClass and ApplyPensionClass, which AppliedRates can run up front. Then I'll split the row bodies into CorporationPart and PensionPart. ComputePart chooses between them by source and uses kMonthly or kBonus by kind. It throws the same std::invalid_argument or std::range_error. A per-part total on the schedule side probably belongs alongside this.

Tests should pin down several things. ComputePart for every source and kind, both with and without treasuryStep and largeFloorSpace, must equal the row ComputeRepayment produces. AppliedRates must match the rates of a full run. PartCells must leave the third cell empty for normal plans.